The arena bench can only pit the old levels 0 to 3 against each other. Now that there is a level 4, the Expert, it needs to play in the arena as well, and it needs measuring against the sparring engine too. A side should be a level from 0 to 4, "4@N" for the Expert counting N boards a move instead of using its clock (so its games repeat exactly), or "engine:MS" for the sparring engine thinking MS milliseconds a move. The summary should also give each side's own median and longest think time, so the two sides can be compared.

Today each side is a plain level number, checked against COMPUTER_LEVELS. Every level above 0 goes to search_move with level_budget, and level 0 goes to random_move. With COMPUTER_LEVELS now 5, a 4 would pass read_level. It would then be handed to level_budget, which only describes the searching levels 1 to 3, so the Expert would never actually run. The arena also has no way to name the sparring engine. I want a side to be a small struct: the level (with -1 for the engine), an optional Expert node budget, the engine's milliseconds, and the side's own list of CPU times. The move choice moves into one function that dispatches on that struct, and the match loop just asks the side to move.

For the Expert I build an expert_budget. Its node_limit comes from "4@N", and when that is 0 the Expert stays on its clock. The clock is the thread's CPU time, so a loaded machine does not shorten its thinking. Its clock_ms hook takes a function returning milliseconds, and sparring_move takes a clock of the same kind. So I switch the arena's own timers to milliseconds as well: thread_cpu_ms and wall_ms. Then the same function can be passed as the clock and also used for the think times, with no conversion factor scattered about. The engine gets a 64-bit seed built from two draws of the shared generator, shifted by 31. That shift probably assumes draw_number yields at most 31 bits, and I should confirm this. The Expert takes a single draw, the same way choose_move now does. Every random choice still comes from the one seeded generator, so a given seed and "4@N" sides reproduce a run.

I could have reused choose_move for the Expert. But that always uses the default expert_budget, with no node limit and no clock hook, and it gives back neither the move's node count nor the think time. So the arena calls expert_move itself. Think times are noted only when level > 0. The random player does not search, and the engine is an outside yardstick whose time is not ours to report. The engine's boards are also not counted in boards-per-search.

The parsing needs care. "engine:" takes a number from 1 to 600000. An "@" is accepted only when what comes before it is exactly the Expert level, so "3@100" is rejected, and the node count must lie between 1 and 1000000000. What is left is then read as a level from 0 to COMPUTER_LEVELS - 1. I fold the strtol checks into one read_number with bounds, so that trailing garbage and empty text are refused in every side. The usage message should mention both new forms. The summary now prints argv[1] and argv[2] instead of level numbers, since a side is no longer just an int.

For each side I report the median and maximum of its own times. For a random or engine side that list stays empty. mean_of and max_of are already fed lists that may be empty, but median_of indexes v[v.size() / 2], so I need to check that it returns early on an empty vector rather than reading past the end.

A test or a check by hand should pin down a few things. Two runs with "4@N" sides and the same seed must print identical result lines. "3@10", "4@0", "engine:0" and "engine:x" must all be rejected with the usage message. A random side against the engine must print without crashing, with zero think times for both sides. The header comment needs updating for the new side forms and the extra figures.